The monitor gives up at start-up, reporting the node file as unreadable, when a node happens to be updating its record and holds a lock on it at that moment. That lock lasts only briefly. The first read should wait it out a few times before failing, so the monitor doesn't fail at random.

At start-up, main calls readnodes once. Any negative result goes straight to unreadable(handle). The failing read leaves the table with its previous contents. That includes a sharing violation (errcode 32) or a lock violation (errcode 33), which a node causes simply by locking its record while it rewrites it. So a transient condition is treated the same as a folder or a failing disk. I'm adding a wrapper for the first read only. Later refreshes can probably just keep the previous contents.

The wrapper retries only on errcodes 32 and 33. It makes at most three waits, so four reads in total. Any other error returns at once. By default it waits delayhs(25), a quarter second, which means including lib/screen.h. A between callback can be injected so a test can release the lock deterministically. The test should check two things. First, a lock released after the second wait gives a full read of both records, with exactly two waits. Second, a lock that is never released returns -1 after three waits, leaving errcode 33. main switches to the new call.